Remote images are decoded at full resolution no matter how small they are drawn, so a large photo shown as a thumbnail keeps all of its pixels in memory, and the remote image cache limits entries by count, not by size. Pictures from outside should hold only the pixels their display needs while keeping their size in points, and the cache should be bounded by memory.

Today the header only offers imageWithData(bytes, scale), which decodes the whole picture. RemoteImageView calls it on every downloaded body and caches up to a fixed number of these full images, keyed by URL. A few very large pictures can therefore take a lot of memory even though each is drawn in a small view. I am adding an overload that takes the drawn size and the screen density. It computes the factor that gives both sides enough pixels, keeps the aspect ratio, never enlarges, and passes the target to the decoder so that large PNGs and JPEGs are shrunk while they are read. The pixel scale then follows the reduction, so pointSize stays that of the full decode. When the drawn size is zero the factor comes out zero, which needs handling. Keeping at least one pixel per side, and falling back to 1 for a non-finite factor, covers that.

To let the cache count bytes, the image exposes byteCount(). The view's cache key includes the drawn pixel size, because the same URL drawn larger needs its own picture. Tests should check that PNG, interlaced PNG, JPEG and GIF shrink to the expected pixel size, keep their points and keep their colours within tolerance.